When a player crosses off a clue or brings it back, by a click, a key or the help menu, a screen reader user hears nothing about the change. Screen readers do not speak a list item's new checked state. The clue text should say in words what became of the clue, so blind players know that the action took effect.

At present toggleCrossedOff is an inline one-liner in the header. It calls setCrossedOff with the negated isCrossedOff. setCrossedOff repaints the clue's rect, calls tellCrossed and emits crossedOffChanged. So the accessibility layer probably learns of a state change, but screen readers of this time do not speak a list item's checked state. I am moving toggleCrossedOff into the source file. When QAccessible::isActive(), it announces "Clue %1 crossed off" or "Clue %1 brought back", using the state read back after the toggle. I keep the announcement out of setCrossedOff itself, because that is also the programmatic path. Only the player's toggle should speak. I also add a range guard so an out-of-range number neither toggles nor announces.

The hint bar comment no longer states a fixed colour and contrast, since the bar takes the hint's colour. In the main form, the Menu key on X also arrives as a keyboard context menu event at the pointer. That event must not open a second menu, so the focus-position logic moves into showHelpMenuAtFocus. A test should send that keyboard event after the key press and check that the menu stays at the framed clue.